The main window's window bar goes stale for list windows. These windows place themselves in the MDI area and set their title only after their data opens, so the bar keeps their old or empty name. The bar should always show each child window's current title.

rebuildWindowBar walks every sub-window in creation order and makes a checkable action titled with childTitle(sub). It runs when the bar is rebuilt, probably on sub-window activation and when TfmMain itself opens a window. List windows are different. T_fmBase::Loaded adds itself to the area, and the window gets its real title later, once its data is open. Any title change after that point never reaches the bar, so the bar shows an empty or stale name.

My plan is, inside the rebuild loop, to connect each sub-window widget's windowTitleChanged to rebuildWindowBar. I do it in the loop rather than at creation, because that covers windows TfmMain never created itself. Qt::UniqueConnection stops the connections from piling up on repeated rebuilds. I guard against a sub-window that has no widget. A test should open a window whose factory adds it to the area itself and returns nullptr, activate it, retitle it, and expect the single bar action to carry the new text.